When the T-54 print form finishes writing its RTF document but the configured document viewer cannot be started, the user gets no clear word about it. The run should say, both in a message box and in the view's outcome line, that the viewer was not found and where the saved document is.

The T-54 form view writes its RTF through the shared document path and then hands the file to platform::DocumentOpener. Today a viewer command that fails to launch is probably swallowed or reported without the file's location, so the user cannot tell that the print actually worked. The payroll print views get the same treatment, so the wording must match across screens. It should read: "Не найдена программа просмотра документов "<command>"." then a line break and "Документ сохранен в файле <absolute path>". Routing it through the common opener path, rather than adding a message per view, keeps every screen consistent.

For T-54 I'll add a test that sets the opener command to a name that cannot exist, runs the form for shop 1, and checks three things. Exactly one recorded box carries that text. The view's OutcomeText equals the same string. The document still exists and starts with "{\rtf". The path has to be absolute, so the test builds it with QFileInfo.